When printing a series of cheques, the series keeps going even when the printer cannot print. If an earlier cheque's job fails, the next cheques still go out. If the printer holds its jobs, for example because it is paused, the series keeps filling its queue with cheques that are recorded and numbered but not printed. The series should stop before the next cheque once a job of the series has failed, and stop when the printer holds its jobs. The message should say which cheque was concerned (number, beneficiary, amount).

Today `SeriesCommands::print()` sets the series' own answer to the missing-picture question, calls `m_print.printPageTo(target)`, clears that answer, and reports any outcome other than Printed. Nothing in it looks at jobs that went out earlier in the series, and nothing handles a printer that holds its jobs. Each series line is treated as if the previous ones had printed. The print side is gaining a follower of sent jobs with a failed-jobs count, and a question asked before a page goes to a holding printer. The series has to use both.

For failed jobs, I take a snapshot of `m_print.failedJobs()` when `openSeriesWindow()` opens the window. At each cheque I compare the current count with that snapshot. If it has changed, I return a PrintFailed outcome before printing and report it. I compare against the snapshot rather than checking for any failure at all, so that failures from before the series do not stop it.

For the holding printer, the series must not show a dialog at every line, and it must not print and pile up jobs either. So I install a `setPrintOnHoldingPrinter` callback that keeps the question text and answers No. The road then returns Declined before the job opens or anything is recorded. Afterwards I clear the callback, just as the missing-picture one is cleared. A Declined outcome with a stored question becomes PrintFailed with " La série est arrêtée." appended. The stored question ends with the "print anyway" wording, which makes no sense here, so I chop off `PrintQueueTexts::printAnyway().size()` characters. This relies on the question really ending with that text, and that is worth checking in the texts. Any other Declined outcome, such as the user refusing the missing-picture question, stays as it is. Every failure message starts with the cheque's number, beneficiary and amount. The number comes from `AccountSelection::fromSettings`, which is read before printing, so it is the number of the cheque that was attempted.

Tests should cover these cases. A failure recorded after the window opens stops the next cheque with the "précédent" message. A failure from before the series does not. A paused printer produces a series-stopped PrintFailed with the question text trimmed and no prompt shown. In every case the message carries the cheque prefix.